The group test files each carry their own copies of the same helpers: the generator set-up from the `tests/data/group` fixtures, the record header builder, little-endian word writers, the raw zlib inflate, and builders for loose data blocks. The copies have already drifted apart. The buffer sizes differ, some check the trailing bytes, and some take a chext argument while others do not. The BRAM/transceiver load test is one of these files. It should drop its private copies and use one common fixture shared by all the group tests. Its expected bytes and test behaviour must stay exactly the same.

Today this test file builds everything itself. It defines `kDir` and `BYTES`, plus two `put` overloads and an `hdr` that always writes zero for chext and bank. It has its own `inflate_raw` using zlib with a -13 window and a 1<<16 output buffer. `BramLoad` derives from `::testing::Test`, and its `SetUp` creates the generator, points it at `group_family.ddb` and `group_device.ddb`, and asserts that `process_pcfs` returns 0. The DC thread file, the block group file and the manager-parameter file each have near-identical copies of all of this. The shared pieces are going into a common `group_fixture.h` with a `GroupGen` base, so this file should lean on that too.

The fixture change itself is simple. `BramLoad` derives from `GroupGen` and keeps only what is specific to BRAM loads. That means the `commands` preamble builder stays local, and so does `stream()`, which pushes the block onto `m_DBlocksArray`, compresses, and inflates the result. `SetUp`, `gen()` and the `m_top` member move into the base. The zlib include and the varno block, frame and generator headers are then only needed through the shared header.

The two remaining helpers need care, because they have to produce the same bytes as before. `block` fills frame i with bytes counting up from 0x10 * (i + 1). The shared `block_of` takes a seed and a step, so I call it with 0x10 for both. The DC thread file's copy hard-coded a step of 0x20, so the shared version has to take the step as a parameter rather than fix it. Wrap-around should match, since both compute in u8.

`load_record` currently writes a header with length (size + 7) >> 2, then the address word, then the data, then zero padding of (8 - (size + 4) % 8) % 8. If I pass the address word plus the frame bytes as one payload to a shared `record` that computes the length as (payload + 3) / 4 and pads the payload to 8, the result is identical. The DC thread file's `record` does exactly this for frame data. So the shared `record` should take raw payload bytes, not a block and frame index. That is a bit more general than the DC thread version, and I will check it is written that way. Frame bytes come from `frame_bytes(b, f)`, and the word from `le32`, with `concat` joining them.

I am less sure about `inflate_raw`. The DC thread copy also asserts that exactly 8 bytes (the closing zeros) remain unconsumed. The block group copy returns that tail and uses a 1<<20 buffer. This file's copy checks neither. If the shared version enforces the 8-byte tail, these BRAM streams probably end the same way because they go through the same `compress()`, but I still need to check that. A larger buffer does no harm here. The shared `hdr` has to default chext to 0 so that the records here are unchanged.

No new test is needed. The existing BramLoad cases, starting with `OneChunkOfOneFrame`, compare whole inflated streams against hand-built bytes, so they already pin the behaviour. They must pass without touching any expected values. If one fails, that points to a mismatch in the shared helpers, such as the seed stepping, the length rounding or the padding, and not to anything in the thread code.